Two statements in this file do not match the project's formatter output. One is the initializer for the table of Czech weekday names in `WeekdayName`. The other is the long concatenation that builds the spoken date in `SpokenDay`. Both are wrapped as if the column limit were narrower than the one the project uses. Running the formatter reflows them, which adds noise to unrelated changes and fails any format check. They should be laid out the way the formatter expects, with no change in behaviour.

Today `WeekdayName` builds a static `std::array<std::string, 7>` from seven `Cp1250FromUtf8` calls. They are spread over four lines and aligned under the opening brace. `SpokenDay` joins the weekday name, the day number, ". ", the genitive month name and the year. That expression is broken over three lines, and each break comes earlier than the configured width requires. The formatter would rather break the array after the opening brace and fit four entries, then three, on two indented lines. For the spoken string it would fill the first line as far as `std::to_string(date.day)` and carry the rest onto one continuation line. The cause is only line length and wrapping, not logic.

I keep this to whitespace and line breaks. The order of the names stays as it is, the literals stay byte-for-byte the same, and the concatenation order is untouched. So the CP1250 conversion and the `names.at(...)` bounds check behave exactly as before. I could hand-tune the layout in some other way, but then the formatter would just undo it. The better route is to match its output and let the format check pass. Other files may need the same reflow, and they are probably worth a look under the same settings. No test has new behaviour to pin down. The existing checks on the spoken date should still pass unchanged, and a format check run over the file should report nothing.